The test support helpers are longer than they need to be. One-line members such as the store's file path and write, and the destructors that put back the earlier message presenter and terminator, each sit out of line. We want them shorter and easier to read, with every test behaving exactly as it does now.

Today `TestStore::iniPath` only returns `SettingsStore::filePath()`, and `put` only forwards to `SettingsStore::write`. The `MessageRecorder` and `TerminationRecorder` destructors do one thing each: restore the saved presenter or terminator from `m_previous`. Each is still declared in the header and defined in the source file. I'll move these bodies into the class definitions. The inline bodies call `SettingsStore` and `ApplicationExit` directly, so the header has to include those two headers, not rely on the source file to pull them in.

I'm keeping the constructors out of line on purpose. The source file sets up process-wide settings near the top, and a test that builds any of these helpers has to link that file. Out-of-line constructors make sure of that. Inline destructors don't weaken it, because no recorder exists without its constructor running first. I'll leave a short comment there so nobody inlines the constructors later. While I'm in that file, `titles()` can become a `std::ranges::transform` over `messages`, which needs `<algorithm>`. The order of titles and the restore-on-destruction behaviour must stay as they are. No new test is needed; the existing suites passing unchanged is the check.